When I create a folder from the folder tree of the remote explorer, its entry shows up in the file list, but keyboard focus jumps from the tree to the list. Focus should stay on the tree. The new entry should still be selected in the list, and a long name should fit the name column.

Right now AddListEntry appends the item to m_fileList, tells m_listModel about the new row and updates the count text in m_fileStatus[0]. Its single select flag then controls two things together: focusing ListView() and selecting the entry. FTPClientMakeFolderDoneInFolderTree passes true, so the only way to get the entry selected also moves focus to the list. The name column is never refit either, so a long new name can show up truncated.

I'll split the two effects. The parameter becomes focusList and only controls setFocus. SelectEntries runs every time, and FitNameWidth is called after each append. The tree path passes false so the tree keeps the keys. That changes behaviour for any other caller that passes false: its entry now gets selected too, so those call sites still need a look. The header declaration needs the same rename. A test should check that a folder created from the tree leaves focus on the tree while the list selects the new entry, and that passing true still focuses the list.